In the receipt editor's line panel, "Založení karty" and "OpK" are always disabled. A clerk who meets an item missing from the catalogue, or one with a wrong card, has to leave the receipt to fix it. Both buttons should open the item catalogue: one for a new card, the other to correct the current line's item. This should only be allowed where item cards are kept, meaning no main centre is configured or this is the main centre. A new or changed quick number should be usable on the next line.

Today TFprijem creates suiButton2 and suiButton3 disabled, with a comment saying the catalogue window comes later. FormShow only notes that the main-centre rule will apply once that window exists. The new catalogue dialog, TFseznam, can now open in NewItem or CorrectItem mode, so the editor can use it. I don't want the receipt code to depend on the catalogue module. Instead I'll add a std::function hook that main() sets up to call TFseznam::showWindow, the same way the address and item pickers are injected. An applyCardRule helper enables both buttons only when the hook exists and hlavniStredisko is empty or equals Stredisko. Both setCardWindow and FormShow call it.

OpK takes the line's jkpov, or falls back to the typed JKP text. It does nothing when both are empty. Opening a card deactivates the line hot keys and reactivates them afterwards through a scope guard, only if the editor is still in line mode. After the card closes, the code reloads quick numbers with nactiRychlaCisla and puts focus back on Edit1. openCard also checks line mode and the enabled state, so a stray hot key can't get around the rule. Tests should cover the enable rule for each centre configuration, the empty-code no-op, and that the hot keys are restored.